The z* scan in the stiffener interaction check is being reworked for speed. The first step of a scan is worked out differently from the rest: it carries checks on every operation, and the later steps skip them. Nothing today confirms that the two paths give the same numbers. I want a guarantee that every stored usage-factor value at every z step is exactly what that step gives when it is scanned on its own. This must hold for both equation sets and for loads on either side of the plate. Otherwise the curves and the chosen z* could quietly depend on where a scan starts.

ScanSet currently loops over the range and calls TermsOf only when i equals from. Every later step reuses those terms through EvaluateAt. The rework takes the first step out of the loop and shares the storing and governing logic between the first step and the rest. EvaluateAt is also forced inline, which may let the compiler arrange the arithmetic differently in each place. So the real risk is bit-level drift between the first step and the other steps. A comparison with the plain steps at a few points would not catch that reliably. I want exact float equality across the whole range.

A neat way to get this is to scan a range of exactly one step, with zhi set to -i and zlo to i+1. That step is then both the first and the only step, and it must match what a full scan stored at Slot(i) in all four curves: UF1s, UF1p, UF2s and UF2p. I run this for every i from -zhi to zlo-1. I do it for ComputeUsageCurvesEq750 and for ComputeUsageCurvesEq754, with OptimiseZStar on, after recalculating the state.

The cases should cover the default input, suction (psd of -0.05), and a case near the Euler force (l of 9000 with SigxA and SigxB at -300), where 1 - Nsd/Ne is small and rounding matters most. I assert that the range spans more than 100 steps so the test cannot pass on a degenerate range. I count mismatches rather than failing at the first one, so a single run shows how widespread any drift is.